Text that holds a number or date is read by the session's locale, which is Italian unless the program says otherwise, so "1,5" is one and a half. There is no way to pick another locale when starting the application, so someone working with English-formatted data cannot have it read correctly. The command line should accept `--locale`, in both the `--locale value` and `--locale=value` spellings. It should take a locale name such as `en_US`, `C` or `system`, keep Italian when the option is absent, and refuse an unknown or empty name with an error that names the value.

The options parser already reads `--db`, `--language`, `--company`, `--code`, `--new`, `--screenshot`, `--tab` and `--help`, in either spelling. Bad values are refused with Italian messages that name the option or the value. The conversion code now keeps a session locale that starts as Italian, and `setConversionLocale` changes it, but no option sets it. I want the parsed options to carry a `QLocale locale`. With no option it should be Italian, so its decimal point is ",", matching the conversions' own default. The application's start-up then probably passes it to `setConversionLocale`; that call site still needs a look.

For the value I accept `system` as `QLocale::system()`, `C` as `QLocale::c()`, and any other name through QLocale's name constructor. The catch is that QLocale quietly turns a name it does not know into the C locale. So I cannot just construct the locale and keep it. Any name other than "C" that ends up as the C locale has to count as unknown. The same goes for an empty value. Both are refused with "impostazione locale sconosciuta: " followed by the quoted value, in the style of the existing messages. I would not check for a valid name by matching it against a pattern, because QLocale accepts more forms than a pattern would easily cover.

The tests should pin down five things. The Italian default is one. `en_US` should give "." as the decimal point, `--locale=C` should equal `QLocale::c()`, and `system` should equal `QLocale::system()`. "nonsense" and "" should both be refused with the message above.